Feeding escape-heavy terminal output into the terminal model is slower than it should be. Coloured output such as compiler diagnostics or `ls --color`, and full-screen redraws driven by cursor addressing, are mostly CSI parameter bytes: digits and semicolons. Today the parser handles each of those bytes through its full state-transition path, one at a time. The parser should get through these parameter runs much faster, with exactly the same parsing results: same parameter values, same colon subparameters, same overflow clamping, and the same handling once the parameter list is full.

In `advance`, the only shortcut past the transition table today is the printable-ASCII run in ground state. Every other byte goes through the table, and a CSI parameter byte comes out as the `Param` action inside `perform`. That action does the real work inline. It ignores the byte if `params_` is full. It pushes on ';', extends on ':', and otherwise accumulates a decimal digit into `param_`, clamped at 0xffff. An SGR like 38;2;r;g;b therefore costs a full table lookup and dispatch for each digit, and that overhead dominates SGR-heavy and cursor-redraw input.

My plan is to move the Param body into a private `param(byte)` member so both paths share one implementation, and `perform` just calls it. I then add a second fast path in `advance`. When the state is `CsiParam` or `CsiEntry` and the byte falls in '0'..';', I set the state to `CsiParam` and loop over the run, calling `param` for each byte, then `continue`. That range takes in '<' through '?' only if I'm careless. '0'..';' covers digits, ':' and ';', and excludes the private markers, which must still go through the table because they collect as intermediates or prefixes. I need to check one thing in the table first: from `CsiEntry`, these bytes must transition to `CsiParam` with the Param action and no other side effect. The `Clear` on CSI entry has already run when the state was entered, so skipping the table here should be equivalent.

Tests should compare parsed results for sequences whose parameters are split across chunk boundaries, including the split right after ESC [. They should also cover colon subparameters, values above 65535, and more parameters than fit in `params_`.